The PDF-association tests build their sample PDFs from a header and a word or two. They are now too small to pass the minimum size a PDF must have before it can be attached to an exam line. The samples need to be valid-sized so these tests keep exercising real association.

The fixture's SetUp creates two files in the PDF folder: "exame.pdf" and "Laudo Conceição 2.PDF". Each holds only a "%PDF-1.4" header and one short word. Attaching a PDF to a line now probably requires a minimum file size, so these samples would be turned away. The tests would then fail for the wrong reason, or stop covering the attach and rewrite path at all. That path now writes the PDF name into the line's ArquivoPDF field.

I keep the header as the first bytes and append 2048 spaces to each file. That way anything that checks the signature still sees a PDF. Spaces are harmless filler. The threshold itself is defined elsewhere, so I need to confirm that 2048 extra bytes clears it. Both files need the padding, including the accented, upper-case-extension one, so the name-handling cases stay covered. A short comment records why the files are padded.